When a run replaces a file, an empty placeholder is created beside it beforehand, and the old file is later renamed over it. Whatever sits at that name at the moment of the move gets overwritten. The place aside should never be made over a file, and no placeholders should linger.

Today commit_steps makes each replaced file's place aside with create_temporary. That creates an empty file with O_EXCL, closes it, and later rename_file moves the old file onto it, quietly replacing whatever is at that name by then. The discard lambda has to unlink those asides. write_commit_journal requires a nonzero aside_file for every step that has an aside. The fix is to name the place aside without creating it. I'll split the naming out of create_temporary into temporary_name and declare it in the header beside create_temporary. The move aside then creates the name itself, via renameat2 with RENAME_NOREPLACE, so a file that appeared there makes the step fail rather than get replaced.

Where the file system answers EINVAL or ENOSYS, I fall back to lstat followed by rename. That leaves a small window, which the header comment admits as the rarest chance. Removed files are still moved onto the empty place made for them. So the journal check changes: a replace step's aside must hold no file, and a remove step's must hold one. forward_rename needs an aside flag to pick move_aside for these moves. Tests should plant a file at the aside name and check it survives while the commit fails and puts everything back. They should also check that discard leaves no asides behind.